Files handed to other apps for opening or sharing are copied loosely into the system temporary folder and are never cleaned up, so private copies pile up there. These copies should live in a folder of their own for each run. That folder should be cleared the next time the app starts.

Today writePrivateTemp puts its "tv_"-stamped, user-only copy straight into QDir::tempPath(). Nothing removes it afterwards. We cannot delete it when the open or share call returns, because the other application may still be reading it. So these copies only accumulate. The secret_temp module already gives the camera and voice recordings their own private folder, and I want the same for shared copies. I'll take the folder from shareTempFolder() there. That folder belongs to this run and is probably wiped at the next start, so a copy stays for the whole run and is gone on the following launch. Deleting after a timer would guess at how long the other app needs, and this avoids that.

The naming, the permissions, the flush and the retry on a taken millisecond stamp stay as they are. Only the target folder changes, plus an include of secret_temp.h. The header comments for the class and for writePrivateTemp must say where copies now go and that they are deleted at the next start. The test should check that the copy's directory equals shareTempFolder() and still sits inside the temporary path. Whether a leftover folder from an earlier run gets removed at startup probably belongs with shareTempFolder's own tests.